When the grid meter sits on a weak link and drops out every other cycle, the power-flow manager and every controller log the "NTP is not connected" fault and its "No longer the case" end once per drop. The logs fill with pairs like this. A flapping meter should count as one lasting fault. Its end should be said only after the meter has read steadily for a while.

Right now `ntp_fault_log_` in PrioPowerFlowManager is a default-built ConditionLog. Its `clear()` says the end at info the first time the meter reads again. The next drop then starts a new condition at error level. So a meter that reads only every other cycle logs a start and an end on each flap. ConditionLog is getting a hold time: `clear()` records when the condition first went away and says the end only once it has stayed away that long, and a `report()` inside that window resets it and counts as a repeat. What this class needs is to construct its log with that hold time. I want the manager and all the PvSurplusFaultController implementations to share one value, so I'm using `controllers::PV_SURPLUS_FAULT_HOLD_S` from the capabilities header and including that header here. I'm not picking a separate number for the manager.

The manager's loop probably also needs a look. It has to keep calling `pv_surplus_fault_ended()` and `clear()` every cycle until the end is said, probably going by `holds()`, instead of calling them only on the first cycle. The cycle test should check four things: ended-calls go up each cycle within the hold, stop once the hold has passed, the info message appears exactly once, and a new outage is logged again with code 95.